When automatic bulletins for Rankscout or Backwatch are turned off in Project Settings, updating the bulletin board still says "No page is watched", even though pages are marked as watched. The message should explain that the pages go unchecked because their tool's bulletins are off, and how to turn them back on.

Today UpdateBulletinBoard asks WatchRequests for entries. When the list is empty and the call is not quiet, it always shows the "No page is watched" hint. The request list probably leaves out pages whose tool has its bulletins flag off, so a project can have watched pages and still get an empty list. The hint then points the user at the wrong thing. I'll check whether any page is watched by asking WatchedPages for ToolKind::Rankscout and ToolKind::Backwatch. If either has pages, I'll show a different information box. It explains that Project Settings turned the bulletins off and that choosing the watch entry in the site map's menu turns them on again. In every other case the old message stays as it is.

That advice only holds if the watch entry really turns watching back on. So ToggleWatch has to treat a watched page as "turn on" whenever its tool's bulletins flag is not "Y". It should also always mark the project modified, because SetWatched may report no change when only the flag flips. The existing watch test probably needs BackwatchBulletins set to "Y" to match. A test should also pin down which message appears when pages are watched but the flag is off, and when nothing is watched at all.